The main window's "program" and "developer" actions are shown but never enabled, because the windows behind them do not exist in the application yet. Users at a suitable access level need to reach the program dialog and the controller file manager from these actions. Both must close when the connection drops.

Right now set_enabling runs every control returned by unavailable() through set_enabled(false), so act_program and act_developer stay disabled. The program and file-manager windows now exist, so I drop that override. The main window header needs forward declarations, the two trigger slots, and members for both windows. The program dialog is modal and can live for the whole window, so it is a plain owned pointer that gets rejected on disconnect. Its slot still checks xml_mode against OPTIONS_AND_PROGRAMS and warns if the level is too low.

The file manager belongs to one connection. I replace it on every connection_established, but on disconnect I only close it. Its upload may still be inside a progress dialog with its own code on the stack, so deleting it there would be unsafe. Because of that replacement I hold it in a QPointer, which lets callers check for null. The test should cover the enabled state for each access level. It should also check that the dialog is rejected and the file manager hidden on disconnect, that exactly one new hidden file manager exists after reconnecting, and that a low xml mode shows the warning.